Starting the resolv.conf change watch is slow. The watch on the file's directory asks for close-after-write events on every file in it, which in /etc costs milliseconds each time the watch starts. It should stay cheap while still reporting replacement by rename, in-place writes, deletion and re-creation.

Right now InotifyWatch adds a watch on directoryOf(path_) with IN_CLOSE_WRITE | IN_MOVED_TO | IN_CREATE | IN_DELETE | IN_ONLYDIR, then calls watchFile() for the file itself. IN_CLOSE_WRITE on a directory is an event about the files inside it, not about its entries. Asking for it makes the kernel mark every cached name in the directory. In /etc that takes milliseconds, and it happens every time the watch starts. The directory watch exists for entry changes: a rename over the file, a delete, a create. Writes in place already reach us through the watch on the file itself, including writes through a bind mount. So I drop IN_CLOSE_WRITE and keep IN_MOVED_TO, IN_CREATE, IN_DELETE and IN_ONLYDIR. I also rewrite the class comment to say the directory is watched for its entries only, and why.

The risky case is a file that is deleted and then created empty and written later. That final write is no longer seen through the directory. It has to come through the file's own watch, so after a create event the handler probably needs to re-add the file watch via watchFile(). I still need to check that it does. The test should pin this sequence down: unlink the file and expect a callback; create it empty with open and O_CREAT; clear the collected keys; then write into the open descriptor and expect a callback again. The existing checks for rename, in-place writes and the ignored unrelated file stay as they are.